When the plug-in loads inside a host, libxkbcommon writes warnings to the host's stderr and log. A missing compose table for the user's locale is a common case, and the library's default log level lets it through. A plug-in should not clutter the host's output over things it cannot fix and that do not stop it working. Keyboard setup should stay quiet unless something critical happens. Any real failure should show up only as keys that produce less text.

Right now both XKeyboard constructors call xkb_context_new(XKB_CONTEXT_NO_FLAGS) directly and never touch the context's log level. One builds from the X server's keymap over xcb, the other from a layout, variant and locale. So whatever xkbcommon chooses to report goes out at its default threshold. The compose-table lookup for the user's locale (UserLocale can fall back to "C") is a likely source, because many locales have no compose file. Noise from inside the host's process is something the plug-in can't justify. I'll add a small file-local helper that creates the context and, only when creation succeeds, lowers its log level to XKB_LOG_LEVEL_CRITICAL. Both constructors will use it, so they can't drift apart. The existing null checks on mContext still follow the call and keep their meaning.

I'm not replacing the log function with a no-op, and I'm not setting the level even lower. Critical messages are rare enough that they may still be worth seeing. Whether anything else in the project creates an xkb context, for example a compose-only path, still needs a look. A test can't easily capture xkbcommon's stderr. What it can pin down is that the layout/locale constructor still builds a working keyboard when given a locale that has no compose table.